Script timers today are bare start times. They are always read as running, so a stopped timer cannot hold its value. Time spent paused while the main window is inactive also does not come out of them. Scripts should read the elapsed value a stopped timer kept, and running timers should skip the inactive pause. The system-variable tests should pin both behaviours down.

The timer reader currently calls SysTimerElapsed(gScriptTimers[k], 1, 0, PlatTimeMs()). The running flag is hard-wired to 1 and the stop value to 0, because each timer is only a uint32_t start. SysTimerElapsed already takes running and stop arguments, and the existing test expects 500 for SysTimerElapsed(100, 0, 600, 9999). So I make each timer a record of start, running and stop and pass those fields through. The pause functions were empty stubs. The new dispatcher file now defines gScriptTimers as ScriptTimer, alongside gPauseFlag, and pausing has to leave the paused time out of running timers only. Stopped ones must stay fixed.

The test now builds timers as brace-initialised records. Timer 2 is stopped, with start 1000 and stop 1700, so it reads 700 at clock 5000. Then it runs VmPauseBegin, advances the clock 600 ms, calls VmPauseEnd and advances another 50. Running timer 0 should read 4050, not 4650, and timer 2 should still read 700. The check across the clock's wrap stays unchanged.